Whether a font's glyphs are hinted currently depends on how long its hinting programs take, measured on the running machine. The same text in the same installed font can therefore come out hinted on an idle machine and unhinted on a loaded one or under a sanitized build, so rendering is not reproducible. The decision should rest on the font alone: its declared hinting needs and whether its programs fail. The fuzzing harness still needs to keep a hostile font from running its programs for too long, so the host needs a way to stop a font's hinting.

Today `load` calls `loadHinted` while the shared `FontCost` says the font is hinted. The first hinted load of a face is charged its thread CPU time through `threadSeconds`, since it sets up the size. Later loads are timed on the steady clock, and any load slower than `kHintedLoadSeconds` is repeated and charged its CPU time instead. `charge` adds to `spent` and to `allowed`, where `allowed` starts at `kHintingSlackSeconds` and grows per glyph and per set-up. Once `spent` passes `allowed`, `dropHinting` runs with a message giving both figures in milliseconds. All three constants are scaled by `LANTERN_HINTING_SLOWDOWN`.

That is the cause of the nondeterminism. Preemption, a busy kernel or a sanitizer all move the measured time, so an honest font near the allowance can lose its hinting on one run and keep it on another. The wall-clock fast path and the single CPU-time recharge reduce the noise but cannot remove it. Tuning the constants would only move the threshold. I want the decision to depend only on things the font file determines: the maxp bounds that are already checked, and a hinted `FT_Load_Glyph` that returns an error. The client draws only installed fonts, found by family, so the budget was really guarding against hostile files. FreeType already stops a program at a million instructions, so a hinted load still terminates.

The fuzzer is the exception. A mutated font can run every glyph's programs up to FreeType's limit, and libFuzzer allows an input about a second. Rather than keep a clock inside the loader, I'll let the host install a plain function pointer through `setHintingGate`, stored in an atomic with relaxed ordering. `load` consults it for hinted fonts, and if it returns false for this font's name it calls `dropHinting("its host stopped its hinting")`. The harness installs a gate that tracks its input file's path and start time, and stops hinting that file after a quarter second. Fallback fonts stay hinted. The client installs no gate, so a null gate means hinted loads run as long as their programs take.

With the allowance gone, `loadHinted`, `charge`, `threadSeconds`, `m_setUp`, the `spent`/`allowed` fields and the three constants all go, along with the `<time.h>` and `<chrono>` includes. The header's constants, their long justification, and its opening comment need rewriting. The comment should say the face is hinted while its asks stay within bounds and its programs don't fail. The `FontCost` description becomes what is known of the font rather than what it cost. The comment on the remembered unhinted fonts changes too: a reopened face would now draw hinted until its programs failed again, not repay an allowance.

`kept` can be simpler. Before, a glyph whose load crossed the allowance had been loaded hinted after hinting was dropped, so it was reloaded. Now hinting is dropped either before the load, by the gate, or after a failed hinted load, which falls through to the unhinted one. Either way the glyph in the slot was already loaded as the font now goes, and `keepAsLoaded` alone records that. The hinted-loads counter still increments for each hinted attempt, and the unhinted counter for each fallback load.

Tests should pin down that honest fonts and fonts exactly at the bounds keep hinting and every glyph even when clocks run fast; the test comment mentions fast_clocks. A font whose programs fail draws unhinted with one line. Refused glyphs are still counted. The load counters move to a shared `GlyphLoads` fixture, and the bounds test no longer needs any timing allowance.